Two ways of failing at start go unreported or are ignored today. If the built-in version text does not parse as a semantic version, building the app context calls abort, which crashes the process with no message. If the navigation guard plugin cannot be built, the app starts anyway without it, so no navigation of the window is guarded. Both cases should end the start with exit code 101 and a clear message on stderr, before the host is built. Tests also need a way to hand in a broken version, origin or guard, so these failures can be checked.

Right now `build_context_on_own_thread` runs `config::app_context_thread_body` on its own `OsThread` and gets back an optional `AppContext`. It reports only two failures: the thread could not be spawned, or the join failed or left no context. Inside config, `build_app_context` calls `std::abort()` when `version_text` does not parse. The comment there treats this as impossible in a correct build, but a crash leaves no trace on stderr. `assemble_desktop_app` wraps the guard in an `if`, so a `host::build_plugin` error just drops the plugin, and the window runs without its navigation guard.

Config now takes a `BuiltInTexts` holding the version and the service origin, and `build_app_context` returns a `host::Result<AppContext>` carrying a text such as "the built-in version ... is no semantic version". The thread body needs the same change, which I should check. On my side, the thread writes into an optional `Result<AppContext>`. "Empty after join" still means the thread failed. "Holds an error" becomes a separate case, printed as the same "the configuration failed during its creation" prefix followed by a colon and the error text. I keep the bare message for the join case so the two stay distinct.

For the guard, `assemble_desktop_app` takes the `host::Plugin` as a parameter, with `navigation_guard_plugin()` as the default in the header. It returns `Result<AppBuilder>` and passes the build error straight up instead of skipping the plugin. I could have kept a plain builder and checked the plugin list afterwards, but returning the error at the place where it happens keeps the host's own text, for example "plugin name window is reserved by the host". The fatal prefix is now needed in two places, so a small `fatal_start_error` prints `fatal_start_message`, a colon and the text, and returns 101. Both the builder failure and the `build` failure go through it.

`run_desktop_app` gains a `StartOptions` holding the texts and a function pointer for the guard, both defaulting to the program's own values. It calls the pointer to get the guard. Order matters: first assemble the builder, then the context, then build the host. A broken guard therefore stops the start before the config thread runs, and neither failure builds the host. I also add an `argc/argv` overload that forwards `host::take_process_arguments` to the vector overload, so the entry point has one call. The header promises that this function wipes all but the program path from memory, so I should still take a look at it. The existing ordering test needs small edits: it has to assert the builder succeeded and call `.value().plugins()`.

A test should cover three cases: a bad version, an origin of "https://", and a guard renamed to "window". For each, it should check exit code 101, the exact stderr text with its trailing newline, and that the backend received no requests. That last check shows the host was never built. Each case needs a fresh backend so requests from earlier cases do not carry over.